The program shows all of its user-facing text in Russian, and those strings are fixed in the code. The Yes, No and Cancel buttons on message boxes and the Cancel button on the input box are among them. Nothing can translate them, so the program cannot be localized. The prompt buttons should go through Qt's translation system the same way the rest of the program's text now does. Then a translation catalogue can supply other wording, and Russian stays the source text. This matters so that the program can ship in other languages.

Today the box helper fills the Yes, No and Cancel buttons from a local table named russian that pairs each standard button with a Russian literal. It applies each literal with QString::fromUtf8. QtPrompts::input sets its cancel caption with QStringLiteral("Отмена"). The helper's comment justifies this by saying Qt's own button texts are English while the program speaks Russian. That reason still holds: we don't want Qt's catalogue deciding these captions. But the words themselves now need to be translatable, like the editor, save dialog and KomError messages that are moving to tr and QCoreApplication::translate.

The table is a local array of const char pointers, so I can't call tr() inside it. I'll mark each entry with QT_TRANSLATE_NOOP under the "QtPrompts" context so lupdate still extracts them. Then I'll translate at the point of use with QtPrompts::tr(caption). The context has to match exactly, or lookups silently fall back to the Russian source. This needs Q_DECLARE_TR_FUNCTIONS(QtPrompts) on the class, since it isn't a QObject, and that in turn needs the QCoreApplication include in the header. The input dialog's cancel becomes tr("Отмена"), in the same context, so one catalogue entry covers both. The "OK" button stays a fixed literal. I'll rename the table to captions and rewrite the comment so it says the buttons carry the program's own words, not Qt's.

Edge case: the translation runs on each call, so whatever translator is installed at that time is the one used. A test should install a translator with entries for the "QtPrompts" context and check that the box buttons and the input dialog's cancel button show the translated text. With no translator installed, they should still read Да, Нет and Отмена.